The maintenance-list logic and the back-office panel widgets all sit in one `sorrel::backoffice` namespace. Nothing in the code shows which parts are record-list logic and which are screen code. Nothing stops the panel layer from blurring into the list layer. I want the panel layer (the workspace, its panel entries, the list panel, grid and record-field binding) in a `sorrel::panels` namespace of its own. It should name the list types through their own namespace. Behaviour must not change. The point is that the boundary between the two layers is plain to anyone reading or extending either side.

Today `Workspace`, `PanelEntry`, `rereading`, `ListPanel`, `ListGrid` and `RecordFields` all live in `sorrel::backoffice`. They refer to `MaintenanceList` and `Choices` unqualified because everything shares that one namespace. With the list types moving under `lists`, these files stop compiling unless they name the types explicitly. The panel code also needs its own namespace so its place in the layering is visible.

I am putting the panel code in `sorrel::panels` and spelling out `lists::MaintenanceList` and `lists::Choices` at every use: members, constructor parameters, `currentList`, `enterDetail`, `addChoice`, `addSideGrid`, `bindChoice`. A using-declaration in these headers would be shorter. But it would leak into every includer and hide the very boundary this move is meant to show, so I prefer explicit qualification. The `detailButtons()` default argument in `enterDetail` is still found unqualified, because it moves with the rest of the panel namespace. That is probably true, and I should check where it is declared.

One subtle spot is `rereading`, whose parameter is itself named `lists`. Inside the lambda, `lists::MaintenanceList*` sits beside the captured variable `lists`. A name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way. The loop still reloads each list in the order given, masters first as the comment asks. The `Q_OBJECT` classes will be re-processed by moc under the new namespace. I should look for any string-based signal or slot connections or registered metatypes that spell out the old namespace. Every caller that writes `backoffice::` or relies on sharing that namespace also needs updating, and so do the includes that bring in the list types.

A test should pin down that nothing changes in behaviour. Entering a detail panel and calling `retreat` should bring back the previous list and its buttons. `retreat` should still refuse when a pending save fails. The function from `rereading` should reload every list it was given. `addChoice` should still store the chosen code. Beyond that, the main check is that the whole project builds with no remaining references to the old namespace.